The history fixture in this scaled-band test is confusing: the raw list names 6.5 for the last sample, but that sample is later replaced wholesale, so 6.5 never reaches the test. The fixture should be built in one pass, with every listed value actually used.

Today the test builds the history in three passes. First it appends one sample per raw value in {3.5, 4.0, nan, 5.0, 6.0, 6.5}. Then it replaces history[5] with withScaled(13.0), which throws away the 6.5. Then it loops again to set auxInt to each index. A reader sees 6.5 in the list, but the last sample holds whatever raw value withScaled leaves, probably a default. I want each sample fully built, including its index, at the moment it is appended.

Inside the single loop, history.size() before the append is the current index. It supplies auxInt, and when it equals 5 the sample starts from withScaled(13.0) instead of a default J1939Value. The raw value is assigned afterwards, so the list entry for that slot really is used. I put 0.0 there as the likely value withScaled already left, but I still need to confirm what withScaled sets for rawValue. The signal.appendValues call with factor 2.0 and offset 0.0 stays as it is. The test's assertions should pass unchanged, since the samples are meant to match what the three passes produced.